The app can't find docks on the local network, and there is no command-line way to list them. Users want to discover docks over LAN, see each dock's serial and address, and connect by TCP. The GUI tests also need this discovery to stay on loopback and never touch the real network.

The main core now gets a LAN link installed in its constructor, the same way it gets the serial link. The LAN branch of LoadComm also takes the TCP port from the new NetworkTcpPort setting. The discovery this brings searches the interfaces the system reports, limited by the NetworkInterfaces setting and the subnet mask. Left alone, a GUI test fixture would search the developer's real network. That makes the tests slow and dependent on the host.

In the fixture's SetUp I pin NetworkInterfaces to 127.0.0.1 and the subnet to 255.0.0.0. I then reinstall the LAN link on the window's core with an address lister that returns only 127.0.0.1, so the list of local addresses is faked as well. I prefer this to disabling the LAN link: the dock simulator can still answer on loopback, and tests exercise the real search path. Including app/LanConnect.h gives access to InstallLanLink. A test should check that a dock found this way lists its serial and loopback address, and that the search never reaches other interfaces.